The reverb editor panel always opens at its native 300 × 245 pixels. On high-DPI desktops that makes it tiny and hard to use. We want the panel shown at a zoom of 100, 150, 200 or 300%. By default it should follow the desktop's scale. The user should also be able to pick a zoom from a menu that opens on a right click outside the controls, and that choice should be remembered. The controls should keep working in panel coordinates, so that only the window and the pixels grow. Mouse handling must stay correct at every zoom.

Today the Frame takes a Rect, a parent window and an editor. It opens its child window at exactly size.width() by size.height(). Its views draw and receive events in those same coordinates. There is no notion of scale, and nothing can sit above the views: the frame draws its view list and that is all. To add a zoom menu, I need two things in the frame. The first is a scale between panel and device coordinates. The second is a way to show a temporary view, the menu, over everything else.

I will give the Frame a Zoom, defaulting to Zoom() so existing callers stay unchanged. The window is created at zoom.deviceLength of the panel extents. Drawing is scaled, and mouse positions are mapped back before they reach views. That way every control keeps its panel rectangle, and I don't have to rescale each control's geometry. setZoom resizes the window first, and returns false without touching anything if the platform refuses. After that it closes any popup and reattaches every view via removedFrom/attachedTo. This matters because things like a slider's offscreen are held in device pixels. Finally it marks the frame dirty.

For the menu, I add openPopup and closePopup. The frame owns one popup reference, and a new one replaces the old. The popup is drawn after the views in draw, and probably in drawArea too. It takes presses while it is open, and isSomethingDirty also checks it. Closing releases the popup and redraws what it covered: at once given a context, otherwise at the next idle. The destructor must close the popup before removeAll. The editor side picks the zoom, asks the host to resize, and passes the zoom into the Frame. Tests should cover these points:
- window size at each zoom;
- mouse coordinates mapped back to panel space;
- setZoom returning false and leaving state unchanged when resizing fails;
- the popup drawn over the views and released on close;
- the popup released on destruction.